The titles of the result record's fields ("Имя", "Левая", "Правая", "Двойной", "Движ", "Игра 1", "Игра 2", "Итог") are typed out separately in several places: the records table, the pupils table and the line-fault messages. A renamed title could therefore drift apart between them. The fields should be headed the same way everywhere, from one source. Views also need to know which columns hold text that people typed.

RecordsModel::title currently reads from its own kTitles array of ten strings. The first eight repeat the record's fields, and the last two are "Файл" and "Строка". The pupils model and the line-fault code each keep their own copies of the same field names. A shared recordfields header now holds the titles and indices of the record's fields, so I make the records model defer to RecordFields::title for every column except File and Line, which stay local. This relies on the records model's column order matching the record's field order. I add a static_assert that Name and Total line up with their RecordFields counterparts, so a reordering that moves Name or Total breaks the build instead of mislabeling a header. Checking only the two ends is light. It would still be worth confirming that the columns in between follow the same order, probably by comparing each title in a test.

Separately, I answer a TypedRole header query on horizontal sections. It is true for Name and File, the columns whose text comes from people rather than from the program. The pupils model does the same for its Name column, and the copy and save code can probably use this to know which cells need quoting or care. A test should check every records column title against the field titles. It should also check that TypedRole is true only for Name and File.